Nothing yet checks that the emulated module answers the complete read-out walk. Each request of the walk, up to the last code that a given firmware reads, should get a reply carrying its own response code and, where the item is indexed, its own indexes. The number of replies should match the walk size for each firmware, including the 4002 case with 32 users and a QEL3 build. The module's answer counter should agree, and no write should arrive while it is busy. The test helpers must also stop mistaking an unrelated report for the reply, so that such a long run stays reliable.

Today `ReportCollector::exchange` records how many reports it has, writes the request, and then polls with `QTest::qWaitFor` for the first report after that point whose status lacks `Status::Busy`. The first report after plug-in and the monitoring blocks are also not busy, so one of them can arrive between the write and the module taking the request and be returned as the answer. Over a few exchanges this is rare. Over a walk of a few hundred requests it would probably cause mismatched replies, or a next write while the module is still busy. I want the reply to be the first non-busy report that follows a busy one after the write, because the module shows Busy when it takes a report. Polling through the event loop is also wasteful here. I will have the sinks signal a wait condition on every arrival and on removal, and give the collector a `waitUntil` that checks a predicate against the report list under its mutex until a deadline. `waitForCount` can then use the same path.

Running the module this hard also raises the problem of detaching sinks. The destructor only clears `input` and `removal` under the shared mutex, so a sink call already in progress on the module's thread can still reach a collector that is being torn down. I will add a separate `sinkCall` mutex, held by `emitReport` and `announceRemoval` around the call and by `setSinks`. Once `setSinks` returns, the old sinks are not running and are never called again, and the destructor should go through `setSinks({}, {})`. It is a recursive mutex, probably so that a sink running on the module thread can call back into the emulator without deadlocking. That still needs a check.

The test walks `ReadOutWalk` and stops at the first entry above `lastReadCode(firmware)`. Code 0x90 is special: its first index starts at 1, and its second-index bound comes from `itemNameListLast(i1, firmware)`. For every reply it checks the byte at `ResponseCodeOffset`. It checks the first payload byte only when the item layout has index bytes and the entry's last first index is above 0, and the second byte only when the layout has two index bytes.

The data rows pin the totals at 348, 347, 249 and 233. `counters().answers` must equal the same total, and `writesWhileBusy` must stay at 0. That last check shows whether the stricter reply matching works.